The sentences that say where the password was saved, in the system keychain or encrypted in the settings file, are fixed Spanish text. They appear in the client's windows, so they should follow the chosen interface language like the rest of the window text.

Right now StoredPassword::Sentence returns QStringLiteral Spanish text for Place::Keychain and Place::SettingsFile. Nothing sends these strings through a translator, so a user who has picked another interface language still sees them in Spanish. Other user-facing texts, such as the ones in ClosingLogic and KestrovaOptions, are being moved to QCoreApplication's translator. These two sentences should go the same way.

Sentence builds its text at call time, not from a file-scope constant. So I can call QCoreApplication::translate directly with a "StoredPassword" context, and there is no need for QT_TRANSLATE_NOOP plus a helper. The Spanish stays as the source text, so with no translator loaded the output is exactly what it is today. Place::None still breaks out of the switch as before. The translation files need entries under the new context. A test should check that Sentence returns the translated text for the other language when that language is installed, and still returns the Spanish source when no translator is loaded.